Now that the window can be resized, switched to desktop full screen and dragged to any shape, the game screen still draws the 3D playfield only inside the fixed overlay area. The rest of the window stays unused, or the scene gets squeezed into that box. The play scene should fill the whole window, widening or narrowing with it while keeping the same vertical view angle. The bat has to keep tracking the mouse pointer in window terms. The score display and the "Episode Complete!" text should stay on the overlay area, as they do now.

At present OGameWindow::PlaceCamera sets the camera's view size from width and height, and Draw calls gameCamera.Apply(width, height). Those two fields are now the overlay's size within the window, because ORenderWindow::SetPlacement sets them from the overlay rectangle and keeps the full window size in windowWidth/windowHeight, with the offset in viewLeft, viewTop and viewBottom. The base ORenderWindow::Draw now places its camera viewport at the overlay's offset. As a result the game scene is confined to the overlay box, and its aspect ratio follows the box and not the window.

I want the game screen to render over the whole window. The camera takes windowWidth/windowHeight for its view size, and the 45-degree field of view stays, so the vertical angle is fixed and only the horizontal extent changes with the window's shape. In Draw I set viewportX and viewportY to 0 explicitly before Apply, because the camera object may still hold the overlay offset written by the base Draw path. I also set wholeWindow in the constructor. The application's backdrop is meant to do nothing when a screen draws the whole window itself, and this flag probably marks that case, so the backdrop won't paint over the play area.

The mouse is the tricky part. Input events probably arrive in overlay-relative coordinates, while the bat now lives in the whole-window scene. So I add viewLeft and viewTop back onto event.x/event.y before SetTarget. I leave the existing conversion inside the bat alone and still need to check that it maps against the window size the camera now uses. The HUD and the episode-complete text are still laid out in overlay coordinates with Ortho2D(overlayWidth, overlayHeight), so each of those draws first calls ApplyOverlayViewport to set the viewport back to the overlay rectangle. Without that call they would stretch across the full window.

Tests should cover a non-square window with the overlay offset from the corner. The scene viewport should start at 0,0 and be the size of the window. A pointer at the overlay's origin should target the bat at (viewLeft, viewTop). The score text should stay within the overlay rectangle. When the overlay fills the window, the offsets are zero and everything should behave exactly as before.